The libnice interop tests capture the traffic, but they only confirm that the STUN on the wire is well formed. They cannot check what the peer itself sends to our ports. In the Lync/Microsoft compatibility case we want to assert details of the peer's messages. Its Binding requests should carry the Microsoft-specific attributes, and it should answer our checks with success responses rather than errors. Separately, capture start-up is racy. tshark reports that it is capturing a little before its filter actually sees packets, so early traffic can be missing from the file and assertions become flaky.

Right now the capture helper starts tshark and reads its stderr until it sees "Capturing on". It then records the file size as the header size and returns true if the pid is positive and that text appeared. That announcement comes slightly before the capture filter is really live. Packets sent in the first moments can go unrecorded, and any test that counts on seeing the first checks is exposed to that. The existing query helper returns tab-split rows of whatever command it builds. It is geared toward a general query, not toward "what did the peer send to us".

For start-up, I keep the early failure when the pid is bad or the banner never appears. After that I actively prove the capture works before returning. I open a UDP socket and send a small probe datagram to loopback at our first port. I sleep briefly between attempts and poll with capinfos until the packet count in the file is above zero, and waitUntil bounds the loop. The probe only goes to our port, never from it. A filter keyed on destination ports will therefore count it as traffic to us, while a source-port view of our own sends stays clean. The probe is not STUN, so I need to keep the STUN-validity check in mind. I also want the header size measured after the probes, as now. The function's result becomes whether the probe was seen.

For the peer-side query, I add a helper that stops the capture and decodes every one of our ports as STUN. It restricts results to packets whose udp.dstport is one of our ports, ANDed with the caller's display filter. It prints one field per row, with all occurrences joined by commas, so a test can look for attribute type codes in the list. The lync test then asserts three things. The peer's requests contain 0x8054 and 0x8070. At least one success response to us exists. No error response (0x0111) to us appears.